When the build's service host setting is written with capital letters, the AWG2 API client refuses every address, including the legitimate ones on that host. It should treat the host name case-insensitively, so that correctly configured builds reach the service. It must still refuse non-https addresses and hosts that are different but look similar.

Right now resolveOnServiceHost resolves the path against the base with QUrl. It accepts the result only when the scheme is https and url.host() equals build::kServiceHost exactly. Qt returns the host lower-cased, so a setting written with capitals never matches, and every request gets refused. I'll compare against asciiLower of the setting instead. Lower-casing the setting is enough, because Qt already normalises the URL's host.

To test this without rebuilding with a different setting, I'll give the function a serviceHost parameter that defaults to build::kServiceHost. I'll also move it out of the anonymous namespace and declare it in the client header. The test I'm adding to this file then calls it directly. It covers a mixed-case setting against a lower-case base, an upper-case base against a lower-case setting, and a mixed-case base against an upper-case setting. Each of these should give the lower-cased, fully encoded URL ending in manifest. The refusals stay in the test too: a host with a ".evil" suffix and an http base must both still return nullopt.